The path tree is slower than it should be on ordinary calls. Many paths go through the same directory, and each lookup repeats the table search. The tree also starts with tiny arrays that keep regrowing. Lookups should get faster while every budget is still honoured, and the tests that check budgets must keep working against the tree's new starting size.

The constructor currently reserves 64 nodes and 64 slots for every budget. I want it to reserve room for about 1024 nodes, twice that in slots, and name storage when the budget is at least 1 MiB, and keep 64 otherwise. I also want each directory record to remember the child it found last. That check runs before hashing, skips an untold child, and compares the name, so a stale hit cannot be returned. I prefer this to enlarging the table alone, because the common pattern is many "src/..." paths in a row. The extra field makes every NodeRec larger, so `bytes_` at start grows for small trees as well.

This breaks two test assumptions. In the random-tree test, the small budget of 2700 + 400 * (round % 4) probably leaves too little room past the bigger starting arrays, so I raise the floor to 3000. The answers past the budget still have to match resolution.

In the link-walk test, `probe` is a default tree, and its `held_bytes()` will now include the large reservation. The budgets derived from it (start + 2048, + 5000, + 8192) would then no longer describe a small tree's own arrays. Depending on `kBudgetBytes`, they might even cross the 1 MiB threshold. I build `probe` with a 4096 budget instead, so its starting bytes match the small trees being measured. The test should still pin that a link's walk is kept only within the budget.